The float FullyConnected kernel is out of step with the project's formatter style. Its parameter list and its clamped output store are wrapped in ways a formatter run would change. Reformat it so formatting checks pass and later diffs carry only real edits. Behaviour must not change.

The float FullyConnected walks each batch row and each unit, takes a dot product over depth, adds the bias when one is present, and clamps the result between p.float_activation_min and p.float_activation_max. The logic is fine. The problem is the wrapping. The signature breaks after weights when bias fits on that line. The output store is split across three lines when the clamp can open on the assignment line and close on a second. This is how a formatter tends to pack arguments, and the conv, depthwise and transpose-conv kernels need the same kind of rewrap of their ForEachTap signatures and lambdas.

I am limiting this to whitespace and line breaks. I could tidy the clamp into a helper, but that would mix a real edit into a formatting pass, so I leave it alone. The types, the int64_t indexing and the nullptr bias check all stay exactly as they are. No new test is needed. The existing fully-connected tests should still pass with identical outputs, including at the activation clamp limits.